Identification cards can be recorded today on the row of a final receipt correction (type 181) that names its reference receipt. A receipt correction takes goods out and draws on its reference's cards, so a card standing on its own row is counted twice. It is then offered again in the open-card list and can be drawn on. Cards should stand only on receipt rows. The card procedures should refuse a correction's row in Persian, saying cards are recorded only for receipt rows, and write nothing. Cards already on such rows should be neither offered nor drawn on.

The card store currently accepts a card on a receipt row, or on a receipt-correction row whose document has a reference. Its refusal message says so: "كارت شناسايي فقط براي رديف رسيد يا رديف اصلاحيه رسيد داراي سند مرجع ثبت مي شود". That exception is wrong because a 181 takes goods out of its reference. With a card on its own row as well, the open-card list would probably offer the reference's remainder plus the correction's card. The rule belongs in the card procedures on the server and in the open-card list. Rejecting only on the screen would leave the other path open. The new refusal text becomes "كارت شناسايي فقط براي رديف رسيد ثبت مي شود". Each place that checks the old text has to move to the new one.

For the older document screen's card-button test, I add a case next to the issue row. Document 104.101 of type 181 gets MarjaSanadID set to 101.101, the receipt already used in that test, and row 114.101 on it. The card window opened on that row must show the one-card kind, show the new message, and leave no aKarteShenasaee1 row for it. The receipt row must still store its card. The test's comment changes too: a receipt correction is refused because it draws on its reference's cards.

The card-screen tests elsewhere need matching updates. The final correction naming its reference flips to refused. The open-card list's expected rows shrink to the final receipt alone. A dedicated case checks that a card written by hand on a 181 row is neither offered nor drawn. A correction without a reference stays refused, as it was. Issue rows keep the same refusal.